When Stagetimer refuses the API key or the room settings, the console still reports the link as unreachable, as if the server could not be reached. A refused key is the speaker's setup to fix, and the status already names it. Only genuine link failures should show as unreachable or lost.

Today trouble() returns none only when the model is connected or the status is not a failure. Otherwise it returns lost if the attempt had connected once, else unreachable. In baseAnswered, a non-retryable answer, such as a refused key, stops polling, clears connecting and sets a failure status with the error text. That is enough for trouble() to report unreachable, so the console shows "nicht erreichbar" next to a status that already explains the refusal. I can't tell the cases apart from the status text alone. Matching on "API-Key" is fragile and would break with localisation. linkFailed() has to stay true, because the status really is a failure. So I'm keeping a separate settingsRefused flag next to wasConnected, scoped to the current attempt.

The flag goes true only on that terminal branch, after the retry check. It is cleared in connectRoom and disconnectRoom, the same places wasConnected is reset, so a fresh attempt doesn't inherit it. The header comments need updating to match. The test should assert that trouble() is unreachable exactly when the attempt retries and none for a refused key or a success.